The print-form window has several rough edges. Text pasted, dropped or restored by undo into the destination field is not made upper case and one line the way typed text is. Enter on "Fine" or on the help button can end the program or open help by surprise. Home, End, Page Up and Page Down do nothing in the date and copies lists. Esc is ignored. The chosen printer can sit out of view in the list. The window gives no busy cursor while it asks for the installed printers.

Printing to the PDF writer should let the user choose the file. Afterwards the window should report where the file went, with an "&Apri" button to open it, or warn when saving failed.

Today the destination field's textChanged handler writes straight into modello_->txtLocalita.Testo. The only thing that keeps the text upper case and on one line is probably the key handling. Ctrl+V, the context menu, drag and drop and undo all bypass it. For that path I want a QValidator on txtLocalita that runs the model's TestoDestinazione on whatever arrives. A validator covers every entry route at once, where overriding paste, drops and undo separately would not. It has to let the window's own writes through unchanged, so it holds a reference to aggiornando_ and returns Acceptable at once while Mostra is updating. TestoDestinazione folds CR LF into a single space, so the length can change. The cursor therefore cannot stay at its old index: I recompute it by running the same function on the text left of the cursor. The textChanged handler will call txtLocalita_Change on the model instead of assigning the field directly, so the model can react to edits.

Keyboard behaviour is the second group. cmdFine and cmdHelp are auto-default, so Enter with the focus on them presses them. I turn that off for both, so Enter falls to "&Stampa" while Space still presses them. Esc, with no modifiers, goes to modello_->TastoEsc in both eventFilter and keyPressEvent. It is consumed only when the model says it handled it. For the lists, the filter resolves the combo, or its line edit's parent, to a model Controllo through a small table (ControlloDi). It then maps Home, End, Page Up and Page Down to ScorriLista, so the model chooses the entry just as it does for the arrow keys. Each combo gets setMaxVisibleItems(kVociPerPagina) so one popup page matches one Page Down step. The year combos stop sharing cmbData_Click and get cmbA1_Click and cmbA2_Click, so the model can treat a year change separately.

In Mostra, selecting the chosen printer does not bring it into view, so I add scrollToItem. The model may also want the keyboard back on chkBianco or txtLocalita after a run, which its RiprendiTastiera sets as FuocoRichiesto. Mostra applies that request after the window is shown, clears it first, and sets focus only if the widget is enabled.

The model needs new default services from the window. A warning box. An information box with a file, built by giving Chiedi an optional path that adds an "&Apri" ActionRole button to open it with QDesktopServices. In that box I make OK both the default and the escape button, so Enter and Esc never open the file. A save dialog, where I use a QFileDialog instance rather than the static helper so I can set AcceptSave, the "pdf" default suffix and the proposed name. With the default suffix, a bare name becomes .pdf before the overwrite question. Afterwards I reactivate the window if it is visible. Occupato toggles an override wait cursor. Its calls must pair, and the model's Installate wraps the query in a guard that restores the cursor even if the query throws.

Elsewhere, CreaSuperficie gains a filePdf getter, and the test bench's surfaces now imitate the PDF writer or a failing printer. TestoNonRiuscita and TestoSalvato compose the final messages.

Tests should pin down these points. The busy-cursor order should read "[?]" around the printer query. The save dialog should receive the proposed paths, and a cancel should be honoured. The "title|text|file" boxes should appear after a run, for a save and for a failure with a kept file. In the window itself, pasting lower-case text with line breaks should give upper case with spaces and the cursor in the right place. Home, End, Page Up and Page Down should choose in the lists, Esc should reach the model, and Enter on "Fine" should not end the program.